When a zone temperature read from the temperatures file falls outside the allowed range, the error names the field and the file in hard-coded English. Other value-check messages are becoming translatable, so this one should also appear in the program's language, and stay English when no translation is installed.

In readZoneTemperatures, each value minus T_KELVIN that fails inRange against TEMPERATURE goes to checkValue. The field text "Zone temperature at time point #%1" and the owner text "file '%1'" are plain literals passed to BVX::FormatText. checkValue now builds its surrounding sentence through a translatable "RM::ValueChecks" context, so these two fragments would be the only English parts left in an otherwise localized message.

I wrap both literals in QCoreApplication::translate with the same "RM::ValueChecks" context and convert to std::string before FormatText fills in the time-point index (j + 1) and the file name. I keep the context string identical so that one translation file covers every check. The %1 placeholders have to stay in the source text so translators can move them. This file may still need QCoreApplication included; I should check. A test should feed an out-of-range temperature and check that the English message without a translation installed still reads "Zone temperature at time point #N of file '...'".